The comments on the handling of a port whose device disappears no longer describe what the code does. They claim nothing is aborted on the vanished device, and they add a note about aborts on Linux. Readers need an accurate account: an ordinary close that links and handlers see, then retries with the same settings.

LineLost returns early unless the port is connected and the generation matches. It then clears reconnectError_, starts the recovery retries and calls ClosePort, and a failing close handler is caught so that worker_ is reset anyway. The header comment says the port is closed like ClosePort closes it "except that nothing is aborted". But the call is a plain ClosePort with no special path, so that exception is not borne out by the call itself. The inline remark that the abort does nothing on Linux is a platform claim that I would rather not leave without checking ClosePort and SendText. It probably no longer holds, or it never belonged at this call site.

I am only rewriting the comments, not the logic. The new header says the port is closed as ClosePort closes it, so that links and handlers observe a close. It keeps the reasons for releasing the descriptor at once, so a replugged adapter gets its old name back. It adds that the retries reuse the same port and settings, and I should check that the recovery code really does keep them. I drop the inline note. Since behaviour is unchanged, no new test is needed. Existing reconnect tests should still show handlers receiving a close on loss, and the reopen using the prior settings.